The behaviour test helpers can only return the set of URIs a search finds. Some cases need more than that. One kind needs the raw number of ids a search returns, including ids of documents that are gone. Another needs the URIs in the library's own result order, with an order expression and a skip applied. Without these, ordering, skipping and stale-id behaviour cannot be pinned down.

SearchUris builds a Condition, adds attribute expressions and an optional phrase and options, runs est_db_search, and collects @uri values into a std::set. A set throws away order, and it only holds ids whose stored attribute could be read. So it can express neither "these documents, in this order" nor "this many ids, dead ones included". I am adding two helpers beside it instead of widening SearchUris, whose callers rely on set semantics.

SearchCount builds the same kind of condition and returns the count that est_db_search reports, then frees the array. It returns -1 when no array comes back, after a ctx.Check failure. OrderedUris sets an optional order expression and always sets the skip, which defaults to 0 in the header. It then joins the @uri values into one space-separated string in the order the result array gives. A single string compares cleanly with CASE_CHECK_EQ and reads well in failure messages. Ids whose @uri cannot be fetched through StoredAttribute are silently left out of that string; SearchCount is the way to observe those ids.

Both helpers also need declarations, with comments, in the shared header. Tests should check that an order expression reverses or sorts results as expected, that skip drops leading hits, and that the count still includes removed documents.